When two threads crash at nearly the same time, our fatal-signal handling goes wrong. The second fault can end the process by its default action while the first crash is still being written, leaving a truncated record. Otherwise it exits with status 1, hiding which signal actually killed the process. Other threads also keep running and changing memory while the crashing thread reads their stacks. The address field of a signal sent with kill holds the sender's pid and uid, not a fault address. We need one complete, consistent record per crash, with the process ending by the original signal.

Today `FLTSignalHandler` first calls `FLTSignalSafeRemoveHandlers`, unmasks every signal and only then checks `FLTContextMarkAndCheckIfCrashed`. With our handlers gone, a fault on another thread during recording meets the default action and ends the process partway through the write. A thread that enters the handler before the removal finds the crash already marked and calls `_exit(1)`. That can end the process before the first thread finishes, and it reports status 1 instead of the real signal. The record is written through `FLTHandler` while every other thread runs freely. The "address" entry is always `si_addr`, even when `si_code <= 0` means a process sent the signal and that storage holds its pid and uid.

My plan is to keep our handlers installed for the whole recording and decide who records with a compare-exchange on the recording thread's id. Some small shared state tracks the first thread's progress: none, recording, ending by the default action, or handed on to an earlier handler. A thread that loses the race unmasks signals and waits, napping 1 ms at a time up to `kFLTSignalSecondFaultWaitMs`. If the first signal was handed to an earlier handler, which may let the process live, this thread ends with status 1. If the recorder hasn't reached that point in time, it logs a warning and ends the process by the first signal, or by its own if none was stored. I end the process by resetting the signal to SIG_DFL, unblocking it and sending it with tgkill to the current thread, with `_exit(1)` as a fallback, so the exit status names the real signal. A fault on the recording thread itself, while the first signal has not been handed on, would otherwise recurse, so it ends the process at once by the first signal. Marking the crashed context alone would not give this ordering, because it cannot tell a second thread to wait.

To stop other threads from changing memory mid-record, recording goes through `FLTHandlerHoldingThreads`, which parks them. A second faulting thread is usually parked while it waits. I note its `ucontext_t` with `FLTProcessNoteFaultContext` on entry, so the park handler reports where that thread faulted rather than where it waits. I clear the note before handing on. Init also has to call `FLTThreadStacksEnable`. After recording I reinstall the previous handlers and check whether one existed for this signal. If one did, it may let the process continue, so I release the held threads and mark the crash as handed on. If not, I leave the threads held, so none of them can end the process with its own signal before the default action ends it with ours.

When `FLTContextReadOnly()` is null there is nothing to record, and I keep the old behaviour: remove the handlers, clear the noted fault context, hand on and restore errno.

For the address, only signals with `si_code > 0` from the hardware fault set (SEGV, BUS, ILL, FPE, TRAP, SYS) record `si_addr`. Everything else records 0.

Tests should cover several cases. Two threads fault together: exactly one complete record, and the process dies by the first thread's signal. A fault raised inside recording: the process ends by the first signal with no recursion. An earlier handler that returns: held threads resume and a later second fault exits with status 1. A SIGSEGV sent with kill: the recorded address is 0. A secondary thread's stack in the record should show its fault location rather than the wait loop.